Time-correction and amplifier settings don't act like the other project sections. Their change state lives in a loose bitmask on the project object, and section lookup and the section visitor both skip them. Edits to them can therefore be lost when section state moves between projects, and they need special handling everywhere. They should track and carry their changes like every other section.

Right now `ProjectData` keeps `projectModified`, a per-control-group mask for the time-correction values, because those values have no section of their own. `section(id)` returns null for time corrections, the amplifier, the identity and the start flags, so `forEachSection` jumps from Striking to Clocks. Each settings block should own its change state the way the program and table sections do. Then the section visitor, state transfer and `markChanges` treat them uniformly, and the project-level field goes away. After that, `section()` is null only for the card identity and the start flags, and the comment has to say so. `checksumState` is another stray field on the project. It probably belongs with whatever computes the card-image checksum, so I need to check its users before dropping it.

I'm moving the `ProgramKind` enum out of this header to where the schedule code can use it directly. `ScheduleProgram` and `ProgramEntry::defaultFor` still compare against bare 0–5 literals, and they should use the named kinds. Out-of-range kinds must still throw. Tests should pin down three things. First, copying every section's state into a fresh project keeps the time-correction and amplifier change masks, and it encodes byte-for-byte the same. Second, `markChanges` on the time-correction section flags that section as modified. Third, the visitor lists TimeCorrection and Amplifier between Striking and Clocks.